Applying the two selection files at the end of a contact import gets slow as the phone book grows. The cost rises with the number of items a file names multiplied by the number of rows, and the file is read one byte per read call. A long selection line is also cut short to a fixed width, so numbers near its end are never ticked. Applying the files should stay quick for books of a thousand numbers or more, and every category and number a file names should come back ticked, with no row ticked that the file does not name.

Today `applySelectionFiles` makes four passes: main and second file, categories then numbers. Each pass opens the file and reads its first non-empty line through `readSelectionLine`, which calls `ReadFile` once per byte through `readByte`. It then splits the line on ";" and hands each token to `tickCategories` or `tickNumbers`. Each of those walks the whole table and compares every row with `textEqualsIgnoreCase`. A file that names every number therefore costs tokens times rows comparisons per pass. On top of that come thousands of single-byte read calls, each of which pays the device's per-call overhead.

There are two fixes. First, I build a lookup per table once, before the passes, and share it across all four. Sorting the row texts into a `TextIndex` and then looking each token up is cheaper than adding a cache inside the compare, and it keeps the tick functions trivial. The lookup has to match the old rule exactly. Case must still be ignored, and if two rows carry the same text, both must be ticked. So I'll have the index report every matching row index rather than the first one. I still need to check that `TextIndex` compares the way `textEqualsIgnoreCase` does. Indexing keeps the same bounds as the old loops: rows 1 through count, never past `kMaxCategoryRows` or `kMaxNumberRows`. Second, reading goes through a small block reader that pulls 4096 bytes per call and hands them out one at a time. Because of that, the CR/LF logic stays as it is.

The line itself stops being a fixed `char16_t[kSelectionLineUnits]`. Raw bytes go into a `std::string`, capped at `kSelectionLineBytes`. Past that cap the rest of the line is dropped, and a token cut at the end is compared as cut, like any other token. For the conversion buffer, raw size plus one is enough, because a character takes at least one byte. The unit count from `MultiByteToWideChar` includes the terminator, so I trim with `textLength` before moving the result into the caller's `std::u16string`. Tokens become `u16string_view` slices of that line. Runs of ";" still give no empty token.

Some edge cases need care. The reader clamps the size it reports to the block size. A failed or zero-length read still means end of file. An empty line before the first item is still skipped, and a line with no terminator still gives false. The reader is created inside `readSelectionLine`, so it reads ahead past the line. I need to check that no caller relies on the file position after the call. The new signature also means the header and every caller of `readSelectionLine` have to change.

On the test side, the helpers that add rows probably belong in a shared fixture so that the unit tests and the bench build tables the same way. The bench's own seeded generator can move into a shared picker too.

Tests should pin down several things. One is a line whose CR/LF falls across the 4096-byte block boundary, for example 4095 bytes before it. Another is a line of exactly `kSelectionLineBytes` bytes, plus one longer line showing that the tail is dropped. Case-insensitive matches and duplicate row texts should be covered. The benchmark should have each file name every number of the 1000-row book and check, on every run, that each named row came back ticked and no other. Without that check, a faster but wrong lookup would go unnoticed.